Several test files, and at least one source file, do not match the layout the project's code formatter produces. Running the formatter over them rewraps expressions and splits literals, so any unrelated edit to these files also drags in layout churn, and a formatting check would flag them. The backup record tests are one such file: some long expectations and several parameterised cases are laid out by hand. I want these files to read exactly as the formatter would write them, with no change to what any test checks or what any function does.

Right now the backup record tests lay out a few things by hand. The header line expectation in HeaderLineMeasuresItsTextsInUtf16Units breaks the concatenated wide string before its last operand and hangs the trailing `options` on a continuation line. Several byte expectations put the UTF-8 mark literal `"\xEF\xBB\xBF"` and the following literal side by side on one line, both in the writer tests and in the `ReadCase` values passed to `INSTANTIATE_TEST_SUITE_P` for `RecordReaderTest`. The formatter writes these differently: when it has to break a call, it moves the second argument to its own line, and once a concatenation of adjacent string literals is broken, each piece goes on its own line.

The split literals are not a matter of taste; they have to stay separate. A hex escape keeps consuming hex digits, so folding `"\xEF\xBB\xBF"` and `"1|..."` or `"a\r\nb"` into one literal would make the escape swallow the `1` or the `a` and change the bytes under test. That is why the code keeps two literals, and I keep it that way. The formatter just stacks them vertically. The adjacent literals still join at compile time into the same byte string, so every expected value stays the same down to the byte.

I could turn the formatter off around these spots, or rewrite the expectations through a byte-list helper like the `Bytes({...})` form some of the encoding tests use. Both would be worse. Turning the formatter off leaves permanent exceptions that drift. The byte lists would make paths such as `/p/文件.txt` harder to read than the escaped literals are now. Accepting the formatter's output keeps the tests readable and leaves layout to the tool from now on.

The same pass touches the other files. In the match and replace tests the long `testing::Values` lists get rewrapped. The encoding detection cases get their split literals stacked the same way. In the text file buffer source, `IsRunning` collapses onto one line and two wrapped conditions are joined. Those files keep their own indentation width, which suggests the formatter follows a per-directory style rather than one house style. I won't change any condition, order of operands or literal content, only whitespace and line breaks.

No new test is needed, because no behaviour changes. The existing tests are the check: they must build and still assert the same things. I do need to look closely at the two `ReadCase` aggregates that start with the mark, which now span four lines each, to make sure the name, the bytes and the expected line list still land in the right fields. I also need to confirm that no pair of literals got joined by accident, since a merged escape would compile fine and quietly change the data under test.